The INI file class can list the keys of one section but not the sections themselves. Its writes accept names and values the format cannot hold, such as an empty name, a line break, "=" in a key or "]" in a section, and a failed write does not say why. Callers need a list of sections in file order, bad input rejected with the file left untouched, and a readable failure reason.

Today `TIniFile` loads the file on every call and matches keys and sections case-insensitively. Its writes return false only when saving fails. There is no call that returns the section names. A key containing "=", a section containing "]", or a value with a line break probably gets written as it is, which corrupts the file or cannot be read back the same way. The header also never says that names and values lose surrounding blanks, or that a missing file reads as empty. I want both stated in the contract.

The INI format has no agreed escaping, so I will reject such input instead of encoding it. That keeps the file readable by other tools. The write then returns false before anything is saved. Because a bare false no longer says whether the cause was a bad name or a failed save, I will keep a `lastErrorText_` member and expose it through `LastErrorText`. The read calls are const, so only writes should set it. It should probably be cleared when a write succeeds. `ReadSections` should follow `ReadSection` and return names in file order. Tests should cover each rejected case: the call returns false, the file bytes stay unchanged and the error text is set. They should also check section order, blank-trimmed lookups, and an empty result for a missing file.